The end-to-end tests find screens by matching pixel colours, but many of those colours are copied into the tests as raw RGB numbers: the item plate colours, the board frame, the title lettering, the screen title bar and the first character's face. The asset generator has its own copies of the same numbers. If someone retunes a placeholder colour in the generator, the tests go on looking for the old value and fail, or they match the wrong thing. Each placeholder colour should be defined in one place, so that the generated pictures and the test checks cannot drift apart.

This test helper header defines the placeholder colours the e2e checks look for. A few of them, kLogo for example, already come from the generator's own constants through Of(). Most are still hand-written Shown({...}) literals. These are the plate colours kBlue, kRed, kYellow, kGreen and kGrey, plus kFrame. ShowsTitle and CharaSelectShown also inline literals: {255, 240, 160} for the title lettering, {32, 32, 72} for the title bar and {200, 200, 224} for the first face. Other test files keep their own duplicate kTitleBar and kFace0 definitions. On the generator side, kFrame, kPanel and kFrameEdge are file-local in the source that draws the assets, and the title bar, lettering, field back and first character colour are plain literals at the point of use. Nothing ties the two sides together, and that is the root of the drift.

I am moving the generator's colours into a small shared header, Colours.h, that has no dependencies. The generator draws with those constants, and this header reads them through Of(), which applies Shown() for what ends up on screen. I could have kept pulling them from AssetSet.h, as kLogoBackdrop used to be. But that header includes Canvas and std::function asset machinery that the screen helpers don't need. A colours-only header is a lighter include and a clearer home for the constants. So this header swaps its AssetSet.h include for Colours.h. Test files that still use AssetSet.h symbols, such as the board test, include both.

The new kTitleBar, kFace0 and kTitleLettering here must replace the duplicate file-local definitions in the other e2e sources. If they stayed, those files would collide or shadow names brought in by using namespace e2e, so those copies get deleted. The tap test's local lettering colour becomes kTitleLettering. The skin and ink literals also become generator constants. The first character keeps its entry in kCharacters but takes kFirstCharacterColour, so the face check follows the sheet. The values themselves don't change, so the tolerance in CharaSelectShown (3) doesn't need revisiting; ShowsTitle, though, now compares against the Shown() colour rather than the raw literal. One assumption needs checking: the generator's plate colours must be exactly the values the tests used before, otherwise the GoToRow matching changes.

For testing, the existing e2e suite running on freshly generated assets should pass unchanged. That shows the shared constants reproduce what is on screen. If I change one shared colour and regenerate, the tests should still find it. That is the property this work is meant to give.